The event log has no message for a firmware or configuration download to a unit, and no words to say whether that unit is an antenna or a controller. Such downloads should be logged with the unit's number, name and version, in every language.

The text_uses table pairs each text number with the printf-style format its translations must follow, and TEXT_USE_FORMAT marks it as a format string. There is no entry for a download event today, and no plain texts for the two unit kinds that are probably appended after it. I am adding TEXT_EV_DOWNLOAD with the signature "%d%s%d%d", which means an int, a string and two ints. The header comment gives only unit number, unit name and version, so the two trailing ints are probably the version split into parts. I still need to check that against the caller. I am also adding TEXT_VAM_ANTENNA (1256) and TEXT_VAM_CONTROLLER (1257) with empty signatures, so their translations must contain no placeholders.

The enum value 2449 goes at the end of the enum, after 2499, so the enum is not in numeric order. Nothing in the table's syntax requires the table to be sorted, but if a lookup or check depends on ascending numbers I would rather place the entry near the other TEXT_EV_ ones, as I do here. Whether the table really must be sorted still needs a look. A test should confirm that every language file gives 2449 exactly these four conversions in this order, and no conversions for 1256 and 1257.